Scrolling and repainting the table windows feels slow. Painting the same grid rules and the same names over and over costs far more than it should, and it shows in the group tab and whenever a window scrolls. Screen painting, and painting onto images, should get noticeably quicker while producing exactly the same pixels as today. Printing and PDF output must come out as they do now. A test should show that one-pixel and thicker rules, in any direction, still land on exactly the pixels the painter would draw for them.

Today `PainterCanvas::setPen` always builds a real pen of width `std::max(1, width)`, and `line` hands every rule to `drawLine`. `text` calls `drawText(x, y + f.ascent, s)` on every paint, so the same cell texts are shaped and laid out again on every scroll. On the raster engine a width-1 non-cosmetic pen goes through the general stroker, and straight one-pixel rules are the bulk of a table. Those two paths are probably where the time goes. The new form-only and no-paint group-tab benchmarks should help separate the form's own work from the painting.

I only want to change what happens when pixels are painted directly, so the constructor records whether the painter's paint engine is `QPaintEngine::Raster`. That covers windows and images, and it needs an `m_raster` member in the header. On raster, a pen of width 1 or less becomes a cosmetic pen of width 0, which lights the same pixels much more cheaply. A printer or PDF keeps the pen as given, because a cosmetic pen there would shrink to a device hairline. With a cosmetic pen, a horizontal or vertical line is just the row or column it runs along, so I fill the rectangle between the endpoints instead. I take the min and max of each coordinate first, so reversed lines work and a zero-length line fills a single pixel. Diagonals and thicker pens still go to `drawLine`.

For text I use `QStaticText`, prepared once and drawn with `drawStaticText` at the top-left corner `(x, y)`. That point is the corner rather than the baseline, so the ascent is no longer added. A canvas lives only for one paint, so the cache has to outlive it. I make it a static hash keyed by the current face, height and text, joined by a separator character that should not turn up in names. It is emptied once it holds more than 20000 entries, to keep it bounded over a long run. Laid-out text assumes no scaling or rotation, so in those cases, and off raster, I fall back to `drawText`.

The test draws a set of lines with the canvas and with a plain `QPainter` using `QPen(Qt::red, width)`, for widths 1, 2 and 3, and compares the two images exactly. The set includes horizontal and vertical lines, reversed endpoints, a single point and two diagonals. It also checks that the painter's image has real ink, so an empty comparison cannot pass. The existing whole-picture and area comparisons should still hold with the new text path, but they need a rerun to confirm it.